The command-line parsing tests for the solver and the generator each repeat the same loop bodies. The accepted, refused and help tables all carry their own copy of the checks for options, the help flag and stderr. Each program also keeps the "fault after --help" case as a separate one-off test beside its help table. The duplication makes the two programs' expectations easy to let drift apart, and it buries the actual command lines under boilerplate. I want each test to read as just its table of command lines and expected outcomes, with the same checks applied to both programs, and no change in what is verified.

Right now the tests run a parser through a free function template, RunParser. It takes a parse function pointer and a program name, puts the program name in front of the arguments, and builds an argv with a trailing null. It parses with stderr captured and returns a TParsed holding the options, the help flag and the captured errors. Solve and Generate are thin wrappers around it. Refusal builds the expected stderr text from a program name and a message. Every table test then writes out its own loop: SCOPED_TRACE with Describe, run the parser, then assert on has_value, Help and Errors. The solver and generator copies are identical apart from the options type and the program name.

The real issue is that one program's identity, its parse function and its name, is passed around as two loose values. The assertions for each kind of table are also written twice, once per program. I'd bundle the parse pointer and the program name into a small templated struct, TProgramParser, with a Run method that does what RunParser does now. Refusal moves onto the struct, so the program name can no longer be paired with the wrong parser. Solve and Generate become const instances of it rather than functions. Then ExpectAccepted, ExpectRefused and ExpectHelp each take the parser and a row vector and hold the loop once. I considered keeping RunParser and only adding helpers that take the function pointer and program name. That still means passing two arguments that must match, and Refusal would need the name separately again, so the struct is cleaner.

The accepted rows need a templated row type, TAcceptedRow, because the expected options differ per program. The refused rows already share TRefusedRow.

For help, today there are two shapes of test. One is a list of command lines where help is set, options are present and stderr is empty. The other is a single case where a fault after --help leaves options empty but still sets help and prints the refusal. I'd fold both into one THelpRow table, where an empty message means no fault. ExpectHelp checks that Help is true, that has_value equals whether the message is empty, and that Errors is empty or the refusal accordingly. That lets the separate FaultAfterHelpIsReportedWithHelp tests go away without losing coverage. The two fault rows are "--help --colour" for solve and "--help extra" for generate. The empty-string sentinel is fine here, since no real refusal message is empty.

Some details need checking. The generator tables use Dir and WriteFile from the TTempFolder fixture, so rows built inside TEST_F bodies still work when passed as a braced list to the helpers. Brace-initializing a std::vector<TAcceptedRow<TOptions>> parameter from nested designated initializers needs TOptions deduced from the parser argument. The row list is a non-deduced context there, so deduction comes from the first parameter, and that should compile. Refusal must keep producing exactly the same text, the program name, a colon, the message, then the Japanese --help hint line. ExpectSame overloads for both options types are already there, and the ExpectAccepted template picks the right one by overload.

The tests should still pin down exactly what they do now. Accepted lines yield options with no help and empty stderr. Refused lines yield no options, no help and the exact refusal text, with the first fault reported. Help anywhere yields help, and a later fault is still reported while help stays set. Nothing about the parsers themselves changes, only how the checks are arranged.